Reading a QRM channel's crest factor, VPL threshold or nominal load accepts any reply of the right type and size, even one that names another channel or no valid channel. A stray or misrouted reply can then overwrite the setting with another channel's value and count as a success. The same gap exists for amplifier attenuation and the actual limiter threshold. Each of these reads should take only a reply for its own channel. Any other reply should fail the read, keep the value held, and give a clear warning.

Today the three QRM channel reads, GetQRMChCrestFactor, GetQRMChVPLThreshold and GetQRMChNominalLoad, use VellExtension::AmpChannelUncheckedRead as their Handling. That preset addresses the channel but sets AmpChannelReplyCheck::None with an empty message. So the transfer takes the float from any reply of the right message type and size, whichever channel index it carries. The current QRM test even states this as intended: a reply for channel 2 is taken by a read on channel 1. Other reads, such as the bridged-pair read, already check their replies with a message of their own. So the machinery for checking exists, and these reads simply do not use it.

I plan to give each read an explicit AmpChannelHandling with AmpChannelReplyCheck::Channel, keep the default error handling, and add a message naming the record, such as "MsgGetQRMChCrestFactor: Unexpected channel index in response." I will not switch to a second shared preset, because the message text has to name the record. Once GetAmpChAttenuation moves the same way, nothing will use AmpChannelUncheckedRead, so I will delete it. PKLMActualThreshold also gets the channel check but keeps TolerantAck, and the stale comment about its field is probably worth trimming.

The tests need to state the new behaviour. An own-channel reply is still taken whatever its range. A reply naming another channel, or 0x7fffffff, fails each read: the success count stays the same, the failure count goes up, the held value is kept, and the warning appears wrapped as "Vell Network Error: '…'.". The attenuation and actual-threshold tests move from "any channel" to "own channel only" in the same way.